The enlarged plot window only magnifies a fixed, pre-drawn picture, up to eight times, inside a scroll area. Zooming should instead redraw the curve itself over the range in view, with proper axes, so detail near a curve stays sharp and readable. The English-language test of the window must keep working with it.

Today the window is built from a Draw callback, an Axes pair of caption strings and an optional second Draw for equal scale. The "Equal scale" box shows only when that second callback is non-empty. Zoom works on the rendered bitmap within a QScrollArea, capped by kMaxZoom. Because the window never learns the curve's data range, it cannot redraw a narrower range at full resolution. I am changing it to take a description of the plot instead: the content drawn into a frame area, the full bounds, and the axis names and units (as law_axis_plot and pm_axis_plot now build). It can then redraw any sub-range and report coordinates under the cursor. Whether equal scale is offered becomes an explicit flag rather than being inferred from a second callback.

The English test currently builds a blank lambda and passes it twice so the equal box appears. It now needs a default AxisPlot and true for offering equal scale. The window should probably cope with a plot that has no content. The test still pins the English captions "Fit window", "Equal scale", "Export size" and "Export…", plus the refusal.